Placing a model, measuring the distance the viewer looks to, and choosing the opening eye each decide separately which box frames a model, and they disagree. The target depth always uses the points' box, even for a sheet cloud whose patches stand out past its points, and the opening eye honours the surface box only for a sheet flat across y. All three should follow the same framing rule.

Today StandingPlacement takes SurfaceBounds, asks FlatAxis whether that box is a sheet, and falls back to Bounds otherwise. OpeningEye repeats a similar test but only accepts flat == 1. TargetPoint ignores surfaces entirely and takes its depth from Bounds. For a sheet cloud whose patches reach out past its points within its plane, these give different boxes, so the target depth and the opening eye no longer match the box the viewer frames by. I'll put the rule in one place, a FramingOf that returns lo, hi and the flat axis, and have StandingPlacement, TargetPoint and OpeningEye all use it. StandingPlacement can then unpack it with a structured binding. Only point clouds need the fallback to Bounds, because for a mesh SurfaceBounds already returns Bounds.

While here, SurfaceBounds for clouds need not start from Bounds and then widen. A patch's reach is never negative, so the patches' box already holds the points'. Starting from an empty box (±float max) gives the same result in one pass. Meshes return Bounds directly. The flat threshold 1e-3 also appears in Capture's DefaultView, so it becomes a shared constant kFlatShare. Tests should pin a sheet cloud whose patches reach past its points: its target depth and opening eye must come from the surface box. A solid cloud must still use its points' box.